The transient engine drives line histories through dedicated entries of its own (line step limits, history pruning, history clearing), and the ideal-line functions quietly run the lossy-line work first. That hard-wires one device type into the engine and couples the two line families. Each line family should instead take part in a run's moments through the same per-family hooks as other devices, handling only its own records.

Right now SetLineStepLimits first calls StartLossyLineHistories and then walks the ideal lines, setting each delay, clearing its history and lowering maxStep. PruneLineHistories does the same with AcceptLossyLineTimePoint, and ClearLineHistories with FreeLossyLineHistories. The engine reaches these through device-service entries such as setLineStepLimits and clearLineHistories. So the ideal-line code is the only place the lossy lines get their start, accept and free calls. I want DeviceFamily to carry moment hooks: beforeTimeSteps, atAcceptedPoint and afterTransientRun. The engine then calls CallFamilyHooks in registration order, and the first nonzero code ends the walk. The ideal-line functions should touch only ideal lines. I rename them StartIdealLineHistories, PruneIdealLineHistories and ClearIdealLineHistories, and register them on the ideal-line row. The lossy row registers its own functions, plus its step bounds.

I am not keeping one combined line hook. That would leave the coupling in place. Ordering should not matter, because each family touches only its own records. The one thing that changes is which failure gets reported first, and the ideal row is registered before the lossy one. The header declarations and the existing IdealLineTest need the new names. The engine call sites for atAcceptedPoint probably need to handle an int return now. The test should still pin that a zero step yields a history of two entries and maxStep at half the delay.